A streamed thumbnail decode can hold the picture file's bytes in memory outside the memory it reserved from the thumbnail budget. Large or many concurrent files can therefore exceed the budget. The bytes a decoder keeps of a picture should count against its own reservation, so that a decode never holds memory it did not reserve.

Today a RowSource is created, the memory its decode needs is reserved from the MemoryBudget in with_reservation, and then start() runs. Nothing passes the reservation into the source, though. Whatever file bytes a decoder reads, through the whole-file read or the compact WebP reads, are allocated on the side and never counted. MemoryBudget::Reservation now derives from ByteAllowance, and the WebP readers take a ByteAllowance& and return HeldBytes. So the row source needs a way to get at the reservation before it starts. I'll add hold_from(ByteAllowance&) on the base class, which with_reservation calls just before start(). Subclasses reach it through a protected reservation() accessor.

A source used before hold_from, or in a path that never reserves, must not dereference null. So reservation() falls back to a ByteAllowance of zero. That fails any holding instead of growing without bound. The pointer is non-owning, and the Reservation outlives the source in with_reservation, but that lifetime needs a check. A test should show that a decode whose file bytes exceed the reserved amount fails cleanly rather than allocating. It should also show that a source started without hold_from holds nothing.